Request intake copies every accepted request into the stored message record, including attachment data and the image, which can run to megabytes. We want an accepted request's bulk to end up in the record without being duplicated, while verdicts, reasons and key-default filling stay as they are.

Today relayd::CheckRequest takes the SRequest by const reference. It builds a side struct of filled receivers, cc and title, and then copies the request's fields into SMessage. Attachments and the image are copied byte for byte even though the caller has no further use for the request. So the signature becomes an rvalue reference and the header comment says the request is taken over on RES_OK. Internally, FillFromKey can write key defaults straight into the request. The name lists are split once into a struct that both NameCountProblem and the record use, and the payload is moved rather than copied. The alternative of keeping const and copying selectively would still leave the bulk duplicated.

Every caller must now hand over an rvalue. In this fuzz harness, oReq is still needed afterwards by KeyStepPasses and the other checks, so I pass a copy by constructing relay_proto::SRequest(oReq) explicitly. The tests' Check helper takes the request by value and moves it in, and tests that reread the request afterwards also pass a copy. A new test should pin down that the record's attachment and image buffers have the same data() pointers as the request's had.